Two helpers that read a file as another user through a forked child each carry their own copy of the same loop. The loop reads the child's pipe until the pipe ends, or until the child is gone and its output is drained. These copies can drift apart, and a fix made in one is easily missed in the other. I want one shared piece of logic for the wait, with each caller still deciding what to do with the bytes it receives.

Each caller closes the write end, opens a pidfd for the child and then runs the same loop. The loop does a non-blocking read of up to 64 kB at a time. It stops at end of pipe or on a hard error. It retries on EINTR. On EAGAIN it waits on the pipe and the pidfd through waitReadable. If the pidfd is readable, it records that the child has exited and does one more read pass, so that output still in the pipe gets drained. The pipe ending is not enough on its own, because a child forked at the same moment from another thread can briefly hold the write end too. The two copies differ only in what they do with each chunk. One appends each chunk to a QByteArray if the total then stays within a limit. The other counts bytes, writes them to a copy fd, and stops early when it is over the limit or the write fails.

I will move the loop into UserWait as drain, taking a sink of type std::function. The sink returns false to stop early. drain returns nullopt when it ended normally or was stopped by the sink, and otherwise the Outcome that ended the wait, which is what `unanswered` already means in both callers. A std::function costs a little per chunk, but chunks are up to 64 kB, so that cost is small. The header needs <functional> and <optional>. Existing tests should still pin down three things: large output is fully drained after the child exits, the limit cuts off the copy, and a deadline or a cancel is reported back as the outcome.